The saved-settings code and the command-line tool each accept colours ("#RRGGBB" or "#RRGGBBAA") and text alignments ("left", "center", "right"). This file keeps its own private copy of that parsing and naming, so the two can drift apart: a value the tool accepts might be rejected when read back from a file, or be written differently. I want a single shared definition of these names and colour formats, used by both, so what users type on the command line and what appears in saved files always match.

Right now this file defines its own AlignmentNamed, AlignmentNames and NameOf for textmark::TextAlignment, plus ColourNamed and NameOf for QColor. The colour parser requires a leading '#', a total length of 7 or 9, and a valid base-16 value; seven characters give an opaque colour and nine give one with alpha in the low byte. The writer always emits eight uppercase hex digits including alpha, and the alignment writer falls back to "center". The comment ties the colour format to the tool's --color, which means the same rules probably live in the tool too, and that duplication is what I want gone.

I intend to delete these helpers here and have the file use one shared version, probably placed beside the textmark types so both the settings code and the tool can reach it. I prefer that over keeping this copy and pointing the tool at it, because these helpers are tied to this file's reading and writing and the tool should not depend on that. The shared versions must keep the exact behaviour: same accepted lengths, same alpha handling, same uppercase eight-digit output, same alignment spellings, and the same list text for error messages, or existing saved files could stop loading. Every caller in this file and in the tool has to switch over, and the tool's own copy, if it has one, still needs a look before removal.

A test should round-trip each alignment and several colours, check that a six-digit colour comes back opaque and is written with "FF" alpha, and check that "#12345", a string without '#', and non-hex digits are all rejected.